The ntrip-host help text and the option parser are kept separately. The help is one hand-written block of text. The parsing is a long if/else chain over option names. Adding or renaming an option means editing both places, and nothing checks that they still agree. A flag could be accepted but never documented, or documented but rejected. I want the --help output and the set of accepted options to come from a single description, so they cannot drift apart. The help text should read as it does today, and options should behave as they do now, including in config files.

Today ApplyOption compares `name` against each option string in turn. For a flag it calls `flag()`, for a valued option it calls `value()`, and it returns false when no branch matches. The help lives in kUsageText, a const char* constant whose column alignment is done by hand. The two share nothing, so I have to keep the option list in sync with the usage text myself. The only special case is that "-h" is handled as "--help" in the chain. The "--config" option is not in the chain at all, because ParseCommandLine reads it earlier, yet it appears in the help.

The other command-line tool in the project is getting the same treatment: a constexpr table of rows, each pairing a cli::OptionText (name, value placeholder, description) with an apply function pointer. A shared option_table.h provides FindOption, TakesValue and FormatOptions. I'll follow the same shape here instead of inventing a new one. One structure then drives both lookup and formatting. A row with no apply function serves two purposes: the "options:" and "testing:" section headings, and the --config entry. FindOption may find that --config row, but with apply null ApplyOption returns false, just as the old chain did.

This tool differs from the caster's in what an apply needs. Several options need the option name for error messages ("--raw-out given twice", ParsePositiveNumber(name, ...)). --set and --set-file need the config origin, and flags need an on/off value because a config file can turn a flag off. So instead of passing a bare string, I pass an OptionInput carrying the name, the value, `on` and the origin. The raw-out, decoded-out and status-json branches repeat the same pattern, so I pull it into SetOnce. The three position options share SetPosition. The lambdas have no captures, so they convert to function pointers and fit in a constexpr array.

There are edge cases in how the input is built. TakesValue decides which callback gets invoked: `value()` for rows with a placeholder, `flag()` otherwise. `on` is set to true for valued options without calling `flag()`, because the `||` short-circuits. This matters because `flag()` on the command line probably has side effects, such as rejecting an attached value. Previously `value()` was evaluated inside the position lambda before the duplicate check. Now it is evaluated before SetPosition is called, which keeps the same order. The "-h" alias moves to the lookup: the name passed to FindOption is rewritten to "--help". The OptionInput still carries the original name, so messages can say "-h". Help output: kHelpColumn is 26, matching where descriptions started in the old text. Continuation lines are written as embedded "\n" in the description, and FormatOptions is presumably what indents them. I need to check that its output matches the old text byte for byte, including the long "--position LAT,LON,ALT,ACC" line, where the name runs past the column.

Since the text is now computed, it can no longer be an extern const char*. The header will declare `std::string UsageText()` instead, and main will stream that. The usage header lines before "options:" stay as a literal. I wrap one of them across two source literals to keep line length down, with no change to the output. Any other users of kUsageText also need updating; I'll search the project for them.

Tests should check several things. --help output should equal the previous text exactly. Every row that has an apply should be accepted both on the command line and in a config file. "-h" should still set help. "--config" should still not be applied through ApplyOption. Duplicate --raw-out and mixed --position/--nmea should still produce their errors. An unknown option should still be rejected.